The bar between the folder tree and the file list feels wrong. A drag moves the panes live instead of showing an outline until the button is released. Escape does not end a drag where it stands. Either pane can be squeezed with no sensible minimum. Hiding and showing the tree should keep the bar's saved position. Shift+F1 should show the help line for the focused control in a popup at the mouse pointer, as users expect. The main window also keeps its own copy of the colour-value conversion, which should be shared.

Right now the main dialog owns a plain QSplitter with a left pane, m_leftPane, that holds the tree. In the expanded layout the caption row is inserted into that pane's layout. IsTreeShown reads whether m_leftPane is hidden, and OnShowHideTree toggles that pane. RestoreLayout reads "Splitter Left" from the profile and sizes the splitter from it. A splitterMoved connection writes the position back whenever it is non-zero. The splitter itself cannot give the outline-only drag, the Escape handling or the 10-pixel floor on each side. Spreading that behaviour across the dialog would grow the handful of places that already reach into the splitter and pane.

So I want the tree, the list, the bar and the optional header above the tree owned by one area object. The dialog only asks it IsTreeShown, ShowTree, SetHeader and, from RestoreLayout, Splitter().RestorePosition(). SetListLayout changes with it. In the expanded layout the caption row is handed over as the header. In the compact layout the header is cleared and the row goes back into the main layout. Before, hiding the pane also hid the caption row inside it. Now I set the row visible when the layout is compact or the tree is shown. ArrangeCaptionRow moves ahead of the reparenting, and the QSplitter includes and the "Splitter Left" constant leave the dialog code. The area probably needs to write the profile value itself, under the same section and name, and that needs a check.

For Shift+F1 I add OnContextHelp and route it from keyPressEvent when the key is F1 with exactly the Shift modifier. The focus usually sits on an inner widget, such as the line edit inside the path box. So I walk from focusWidget() up through parents, stopping at the dialog, until ControlId gives something other than -1. The text comes from ControlHelpText. If nothing is found or the text is empty, no popup appears, which also covers having no focus widget. The popup opens at QCursor::pos() with the dialog as its parent.

Of the two local colour helpers, FromColourRef and ToColourRef, FromColourRef is duplicated in the preferences code. I replace both with the shared ToQColor and ToColorRef from ui/colour_ref.h. The preference fields are ints, so I cast through COLORREF one way and back to int the other. The byte order has to match the old red-low layout, or saved colours will shift.

A test should drive the bar directly. It should check that a press and move leave the bar where it was and write nothing to the profile. Escape should place the bar at the dragged spot and save it. The release that follows Escape should change nothing. A drag far left should leave the tree 10 pixels wide, and a drag far right should leave 10 pixels of list. The panes should stay flush beside the bar. Hiding the tree should keep the saved value, and showing it again should restore the bar there, as should reopening the window.